The test sources don't match the project's formatting style. Some statements run past the column limit, and one assertion is wrapped though it fits on one line. Bring these files into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In this file, `picture_at` builds an ffmpeg command line and passes it to `capture_output`. The declaration of `raw` is continued under the open parenthesis, so the string concatenation sits far to the right and the line probably runs past the column limit. The formatter would break it after the `=` and put the call on its own indented line, with the rest of the concatenation aligned under it. I'll lay it out that way. The command text, the `-ss` seconds, the quoting of the path and the bgr0 raw output all stay exactly as they are.

The other test files have the same problem. Long `ASSERT_TRUE(wait_status(...)) << ...` lines in the display-loss, record and no-mic tests get their streamed message moved onto a continuation line. In the sound-loss test, a message that was wrapped but fits on one line gets joined back. None of this needs a new test. The existing tests should behave the same, and the real check is that the formatter reports nothing left to change.